The socket tests need a way to put SIGPIPE back to its default action for a limited scope. That lets a test prove a send to a closed peer does not kill the process, even when some earlier setup had ignored the signal. The loopback helper header also needs to build and make sense for a Windows (WinSock) target.

The loopback test support header has helpers like CloseWithReset and CountOpenDescriptors. Its comment says the descriptor count comes from /proc/self/fd, which is wrong for a Windows build, where it counts sockets. A test that writes to a reset peer can't currently show that the code under test prevents SIGPIPE by itself. If a test framework or an earlier test ignored the signal, the send would survive for the wrong reason. I want a scoped RAII guard, DefaultPipeSignal, that sets SIGPIPE to SIG_DFL in its constructor and restores the previous handler in its destructor. The guard is non-copyable, so the saved handler is restored only once.

On POSIX I'll add signal.h to the implementation and store signal()'s return value in previous_. WinSock raises no signal, so the Windows side does nothing there. I'll update the header comments to say so, and to state that the count on Windows is of sockets. A test should hold the guard, send to a peer closed with a reset, and check that the process lives and the error is reported.